The stage map code includes the position and digitize windows only so it can register itself as their stage-map opener. Other windows' headers carry similar cross-window hooks. All of this wiring should live in one app-level place, so the feature modules no longer depend on each other.

Today `installStageMapOpeners` sits next to `showStageMapWindow`. It sets both `PositionWindow::stageMapOpener()` and `DigitizeWindow::stageMapOpener()` to a lambda. That lambda opens the map over the caller's parent widget, falling back to the caller itself when there is no parent, so the map outlives the window whose button opened it. To do this, the stage map file has to include `digitize/ui/digitizewindow.h` and `positiondb/ui/positionwindow.h`. A sibling header likewise declares `installStageMapSamples`, which feeds the map the selected samples. Hooks like these couple feature modules that should only meet in the app layer.

I'll move them all into one app-level wiring unit with a single install entry point, and keep the same parent-or-caller rule. The stage map file then drops both includes and the installer. The app startup code that called the old installers probably needs the new call too; that still needs a look. In the stage map test, the opener check first asserts `PositionWindow::stageMapOpener()` is empty, then calls the new entry point. It then verifies that both openers are set and that each one brings up the one shared map.